The cardholder report is only tested for how it handles the "No Access" group. Nothing checks the rest of what users see. Each column click should give a stable order that lists every cardholder exactly once, with groups in the order given. The report should not leave filters or sort orders on the shared recordsets. The custom-field and credential lines (transmitters, individual transmitters, entry codes, telephone directory entries) should print with the right labels and status. The report without credentials should match the report with credentials, minus the credential lines. This behaviour needs to be pinned down before anyone touches the report code again.

The existing tests in this fixture cover one narrow point. A "No Access" group with an empty no-access set is left alone, and the suspend flag on the user-group record stays false. The report's main job has no tests. That job is walking cardholders in whichever column order the user clicks through `OnColumnClick`, and emitting field and credential rows under each one. The report reads from global recordsets such as `g_setUsers`, `g_setPhoneEntries`, `g_setEntryCodes` and `g_setUserGroups`. Any filter or sort it leaves on them would leak into every other screen. So the tests have to check that state as well as the printed rows.

For ordering, I want one fixture that makes columns disagree. It needs a cardholder with address fields, one with an expiry date, one in No Access, one deleted or hidden, and directory entries with different subset flags. Then I run every column from 0 to 7 against an expected name list. Gus is added but appears in no expected list, so the report must skip him. The expected orders for each column come from how I expect the report to sort. Running columns in sequence also exposes a side effect. The first run marks the No Access member inactive, so the status column (1) sees Cid as inactive. I note that next to that case. A separate small test isolates it. Running the status order twice moves Cid from the active block to the end once the first run has changed the data. No message boxes should appear during any of this.

The subset column is a likely place for duplicate rows. One cardholder can mismatch on both the entry subsets and the flag subsets. The test checks that each such cardholder is listed once. It checks that the subset cell shows the first entry's subsets ("A, B"), and that a cardholder with no entries shows "N/A". It also counts the directory lines. Printing credential lines must not move the recordset walk, so both of Bob's "Tenant" entries still appear.

Credential lines need the most detail. Custom fields print only where a label is non-empty, so "Badge" and "Dept" show and the unlabelled fields do not. A transmitter inside a block that has facility codes prints under "Xmtrs-block (fac code):" with the codes, and is marked Suspended. Transmitters outside such a block print under plain "Xmtrs-block:". Entry codes show hidden ones as "####", drop codes that are both hidden and deleted, and mark suspended ones. The code "123456789" prints as "12345678". It is probably cut to a maximum length, and I check that the stored record's `m_dCode` follows the cut value. Directory codes are zero-padded, with the entry carrying an "Ext Talk Time" note. Bob's block shows that a deleted hidden code is dropped there too.

The comparison skips the first two rows. I compare each expected row only up to its own length, so extra trailing cells do not make the test brittle.

Last, I derive the without-credentials report from the with-credentials rows. A small helper recognises credential lines by their leading blank cell and their "Credential:" or known label text, and I filter those out. The rebuilt report must equal what remains. That keeps the two report kinds tied together without a second hand-written list. I may need small helpers like `AddCode`, and fixture helpers such as `SetFlags`, `AddBlock` and `FindRow`, which still need a look in the fixture.